Several calculators each carry their own loop that maps atomic numbers to species indices. Each copy handles an unknown atomic number a little differently: some call fail, some throw invalid_argument, one relies on map::at. The C00PS MLFF calculator should do this mapping the same way as the others, with one consistent error for atoms outside the calculator's species.

Today C00PSMlffCalculator::compute resizes scratch->atom_species to task.count inside run_structures. It then loops over the task's atoms, looks up batch.numbers[task.first + i] in species_index, and calls fail with "batch contains an atomic number outside calculator species" on a miss. ACSF, SOAP and featomic have near-identical loops. SOAP-turbo uses species_index.at, which would report a miss differently.

I'm routing all of them through one shared helper, atom_species_indices. One overload takes the batch, index, first atom, count and an output pointer, for per-task scratch. Another returns a vector for the whole batch, for SOAP-turbo and featomic. Keeping the scratch lease and its resize means no new allocation per structure. What I still need to check is which exception the helper throws, because fail and invalid_argument may differ. A test should feed an out-of-species atomic number to each calculator and confirm they all report the same error. Valid batches should produce unchanged features.